Every picture in a strip is fitted whole into the frame today. When the subject fills only part of each shot, it ends up small, surrounded by empty background. I want a --crop option that takes either an explicit X,Y,W,H box in upright source pixels or "auto" with an optional margin. The auto form finds the object across all the pictures, so the frames show the subject at a useful size. With --verbose, the run should report the box it used.

Right now Options carries the fit settings, background and ordering, and Job carries the frame size and FrameOptions. Nothing describes a part of the source picture. The engine side gets a CropRequest and resolveCrop, which turn a request into a QRect. The verbose report reads job.fit.crop, so this header needs three things: an engine::CropRequest in Options, a cropAsked flag in Job, and a declaration of cropRequest(text, request, error) beside the other value readers such as the frame-size parser. The flag is needed because a null box can mean either "no --crop was given" or "auto found nothing". Only in the second case should the verbose output say "no object found, the whole picture".

Parsing follows the existing pattern: a single-value option, then a reader that returns false with one line of error text. The reader should accept "auto", "auto:5" and "auto:5%", plus four plain integers. The margin is capped at kMaxCropMarginPercent (100) and box sides at kMaxCropSide (65535) so the box sums stay clear of overflow. Tests should cover each accepted form, reject a margin over 100, a negative value or junk text, and check both verbose crop lines.